The net play tests have three problems. When a test gives its own [Net] settings, they end up in a second [Net] section after the fixed "no outreach" lines, and a second section with the same name is not read, so settings such as Delay never take effect. The Delay cases are listed by bare index, which says nothing about which case failed. The English version-mismatch message "Versions differ: X" does not say whose version X is, unlike the Japanese, which names the other side. Fix all three and keep the tests in step with the new English text.

Today HostGame and JoinGame write kNoOutreach followed by the test's own ini text. kNoOutreach already opens with a [Net] section (PortMapping=0, Stun=) and then [Draw]. A test ini that starts with "[Net]\nDelay=2\n" therefore produces a file with two [Net] sections, and the second is not read. The Delay lines a test means to set are lost, so those tests do not exercise what they claim.

I'll add a small helper, WithNoOutreach. If the ini does not start with "[Net]\n", it concatenates as before. If it does, it takes the body of that section, up to the next line that starts with "[" or to the end, and inserts it right after kNoOutreach's own "[Net]\n" line. Any remaining sections are appended. The result has one [Net] section holding both the outreach suppression and the test's lines. I considered moving kNoOutreach's lines after the test's instead, but merging keeps the fixed block intact and needs no ini parser in the test. The helper only handles a [Net] section at the very start of the ini. A [Net] placed later would still become a second section, which is acceptable because every current case starts with it. The test's lines land before PortMapping and Stun. If a test ever set those keys itself, there would be duplicate keys in one section, and which one wins needs a look at the reader. No current case sets them. Both call sites switch to the helper.

For NetDelayTest I'll give INSTANTIATE_TEST_SUITE_P a name generator, so ctest lists the cases as Delay2, Delay3, NoDelayLine and Delay9 rather than 0 to 3. It reads the single character after '=', which is enough because every delay here is one digit. The empty ini needs its own name. Harness::CaseName would also work, but it would give something like "Case0__Net__Delay_2_", and these readable names are shorter and still unique and alphanumeric.

The English text for NetOtherVersion becomes "Versions differ (theirs: %s)", matching the Japanese, which says the version shown is the other side's. TheWaitingScreenAndARefusalInEnglish looks for the old string, so it must now expect "Versions differ (theirs: " + other + ")". Otherwise it would wait for text that never appears. The Delay cases now pin down that a test's [Net] settings reach the game.